The main dialog fills its Divide Size list by computing each block size with its own count and shift formula. That is a second copy of the block-size ladder, which can drift from the sizes the engine and protocol accept. The list should come from the one shared definition of the ladder.

Right now InitMainDialog fills IDC_DIVIDE_SIZE by looping over a file-local kBlockSizeEntries of 13 and printing 1u << (i + 12) for each entry. The engine's fileinfo code does the same thing on its own in SetBlockFigures and SuggestDivideIndex. Because each of these carries its own idea of where the ladder starts and how long it is, the combo box index the user picks only matches the engine's divideIndex by convention. I am moving all of that to the shared header wire/block_size.h. It provides kBlockSizeCount and BlockSizeAt, plus suggestion and counting helpers. The dialog should depend on it rather than on a duplicate constant, so I drop the local constant and fill the list from BlockSizeAt(i).

The entries keep their order and values, 4096 up to 16777216. Because of that, CB_SETCURSEL indices from SuggestBlockSizeIndex still line up with the list. The %u format still works as long as BlockSizeAt returns an unsigned 32-bit value. The file-selection code and the fileinfo code have to switch to SuggestBlockSizeIndex in the same step. Tests should check that the ladder has 13 entries from 4096 to 16 MiB and that index and size round-trip.